The operating-system layer's code lives in the `Platform` namespace. That name says nothing precise, and in one place it is also used for application wiring that has nothing to do with the OS. The system layer should go under a clearer namespace name, `System`, so call sites say which layer they depend on. Every caller, including this Windows console entry point, has to compile against the new name without changing behaviour.

This entry point reaches into the OS layer in seven places. `EntriesIn` walks a folder with `ListWalkEntries`, treats any entry whose kind is not `kFile` as a folder, and catches `PlatformError` to return an empty list. `main` takes `ProgramArguments` and passes `StandardInput` to `Cli::RunReportCommand`. All of these are qualified with `Platform::`. Once the system layer's namespace becomes `System`, these names no longer resolve, so each qualifier here has to become `System::`.

I'm keeping this a pure rename. A namespace alias for `Platform` would let old call sites keep compiling, but it would leave the vague name in place, which is the thing being removed. Behaviour must stay identical: the empty-list fallback on error, the closed-output path when `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, and the arguments passed through. Other files need the same sweep: the CLI list code, the window error-report code, the tests' `Testing` hooks, and the form wiring that used the `Platform` namespace for itself, which should move to `App` and qualify its system calls explicitly. The existing tests should pass unchanged apart from their qualifiers. Building every target is the real check that no `Platform::` reference is left.